The test server does not understand the server-side contact list family (0x0013). Clients that ask for their stored list or activate it get nothing back. Authorisation requests and answers between users are not passed on either. Clients that rely on these SNACs cannot be exercised against the server. The server should serve a stored list and relay authorisation traffic to the user it is meant for.

This header names the SNAC subtypes per family as enums: login, messaging, privacy, and ICQ extensions. There is nothing yet for the server-list family. To route client SNACs 0x0004, 0x0007, 0x0018 and 0x001A, and to send 0x0006, 0x0019 and 0x001B back, I need names for all seven. They go in a ServerListSnac enum alongside the others, so the client SNAC table and the route table in ServerSession can refer to them the same way they refer to kSendMessage or kIcqRequest. The registry's relayAuthorisation sends the relayed request or answer with SNAC flag 0x8000. That flag means the body begins with a u16-length block of TLVs that readers skip before the SNAC's own fields. So I also define kSnacLeadingBlock next to kSnacMoreReplies, rather than putting a bare 0x8000 at the call site. How exactly that leading block is built is left to the sending code, which still needs a look.

Edge cases live in the handlers. A UIN that is empty, non-numeric or out of range, and any field up to the end of the reason cut short, should be dropped with no reply and no log line. A request to an offline user is dropped with a log line. The robustness test should add the new subtypes to its random fuzz list and pin both behaviours. It should also check that relaying still works afterwards.